When two worlds of different sizes are copied, `copyWorld` only copies the overlapping top-left corner, the width and height of the smaller region. An effect whose output differs in size from its input, or a host call that asks for a resized copy, then gets a cropped image instead of the whole source. Copying between regions of different sizes should scale the full source region onto the full destination region, converting depth as usual.

Right now `copyWorld` clips both rectangles into spans, then takes the minimum of the two widths and the minimum of the two heights. If the two worlds have the same depth it copies rows with memcpy. If not, it rescales each sample from `worldMax(src)` to `worldMax(dst)`. A 6x4 source copied onto a 3x2 destination therefore gets the source's top-left 3x2 block, and the test states exactly that ("the smaller one's size"). Any caller that expects the whole picture resized gets a crop.

The fix is a branch for spans of unequal size. Each destination pixel takes the source pixel under its centre. The source coordinate is (2x+1)·s.w / (2·d.w), computed in int64_t so the product can't overflow. This sampling covers both shrinking and enlarging, it stays inside the source span, and for exact integer ratios it gives clean results: 6→3 picks pixel 2x+1, and 6→12 repeats every pixel twice. I'm not doing bilinear or box filtering, because nearest sampling keeps the code small and predictable, and the existing per-sample path already clamps with `std::min(..., from)` and uses `rescale` for the depth. So I'll compute `from`/`to` before the branch, and reuse them on the cross-depth path instead of declaring them again later. An empty span on either side has to return early, or the division by d.w or d.h breaks. When the sizes are equal, the memcpy and per-sample paths keep running as they do now.

The test should check that 6x4 onto 3x2 takes source pixel (2x+1, 2y+1). It should also check that 6x4 onto a deep 12x8 repeats each source pixel twice in both directions after rescaling. The existing srcRect clipping case, where the sizes stay equal (3x2 onto 3x2), keeps its expected values.